The strip editor buttons (dynamics, graphic EQ and the others) start out disabled. Even after the editor view is switched on, pressing one only rearranges the layout. The selected strips move to the side and leave an empty area where the editor should be. Users need a real editor page for the chosen strip and kind, filling that area and following the console's state. Pressing another editor button should switch to that page, and going home should close it. The buttons should be usable from the start, not locked behind a switch.

Right now MainWindow keeps editorsAvailable_ false until someone calls SetEditorsAvailable(true). ShowInputEditor and ShowOutputEditor compute editorArea_, store editorKind_ and call PlaceSide. Those calls move the selected input and output strips beside the area. Nothing ever gets drawn inside the area. The existing test flips availability by hand, clicks the dynamics button on input 2, and checks the strip positions, the view mode and the controls of the strips beside the area. So the editor mode today is layout with no content, and that is the gap to close.

I'll give the window an editor host that owns one page per editor kind, parented to the canvas. The window builds it in the constructor and turns editors on right away. Each Show function asks the host to show the page that matches the clicked kind, for that index, at editorArea_. Showing a page opens it, raises it and starts its refresh timer. HideStripArea also hides every page, which is what returning home goes through. I'll map the strip button numbering onto page kinds with an optional lookup, InputEditorKind or OutputEditorKind. A button number with no page yet then leaves the area empty instead of failing. I prefer this to letting each strip own its editor widget, because only one editor is ever visible and it always sits in the same computed rectangle.

Edge cases. Opening the output graphic EQ while the input dynamics page is up must hide the dynamics page, so the host has to close the previous page when it shows a new one. The page's own Open rejects indices outside the input or output strip count. HideAll has to leave Current() at nullptr so the home state is clean. I'll also add an OpenEditor entry point that scrolls home and then routes by kind. Command-line opening can use it later.

The test is renamed and no longer calls SetEditorsAvailable. It should pin that the dynamics button is enabled on a fresh window. After the click, Current() should be a Dynamics page for index 2, visible, with geometry equal to EditorArea(). After the output graphic EQ click, Current() should be GraphicEq and the Dynamics page should be hidden. After Home, Current() should be null. The test file needs the editor host and page headers.